The keyer's colour controls don't stay in step with each other. Changing the colour space, key colour or channel should update the Value p1..p3 controls and show only the sliders for the selected channel. The control-set test must expect that starting visibility, not every control visible.

Right now the tool doesn't override NotifyChanged, so a change to one control never reaches the others. The control-set test asserts that every input is visible. Once the tool handles changes, the Channel control starts on 0, and its first report should leave only the p1 sliders showing. So the test needs to expect Green and Blue inputs hidden, apart from the C-prefixed key colour controls, which stay visible. Page and tag checks stay as they are.

The risk is that the handler sets values that report back into it. A round trip through another colour space can drift or flip between neighbouring floats and never settle, so reports would recurse until the stack runs out. I'm capping nesting in Operator::Report at MaxNestedReports. A report past the cap gets recorded as a Withheld event and debug-logged, and its value stays set. One level of nesting still lets the tool hear its own sets. Tests should pin the visibility pattern, and later ones should cover withholding.